Some PosixPlatform tests check things their names do not promise, such as the home directory, last-used dates and bundle-identifier lookup. Each test should check only what its name says, so that a failure points straight at the behaviour that actually broke.

MapsTheMacLayoutBelowTheRoot should be about how systemPath maps Mac-style paths below the root. It also asserts that homeDirectory() returns tree.path("Users/me"). RunningApplicationsAreTheProcessesOfBundlesBelowTheRoot ends by asserting that lastUsedDate for Sleepy.app and applicationForBundleIdentifier for "com.example.sleepy" both come back empty. Neither check is about running processes. These stray assertions blur what each test covers, and a regression in one of those lookups would show up under a misleading test name. I will drop them and leave each test's core checks as they are, including the root "/" mapping of /usr/local/bin.

One alternative is to rename the tests to include these checks. I used renaming for the folder-size meter, whose access-date check really belongs with its walk. Here the extra checks do not belong, so renaming only hides the problem. Before removing them, I still need to confirm that the home-directory, last-used-date and bundle-lookup behaviours have their own tests. If any does not, it should get a focused test rather than be lost.